In the font chooser, a size picked with the mouse from the size list's drop-down is not reliably treated as a finished choice. The sample text should take on the picked size, the dialog's point size should follow, and pressing OK should pass that size back to the caller. It matters because picking from the list is the normal way users choose a size, not typing one.

The existing font chooser tests drive the dialog through the program: they set text or trigger events directly, and they check the sample colour and what Cancel writes. None of them goes through a real mouse pick in the size combo's popup. An editable drop-down list probably has to report a pick from its popup as a finished change, a "modified", and not only as a selection change. Without that, the chooser never updates ii_pointsize or uo_example's textsize, and OK returns a stale size. I expect to adjust the editable list control so that a popup pick emits modified once, and none when the entry picked is the one already shown. That belongs in the shared control, not in a per-window workaround in the font chooser.

The test should make the dialog the active window and open the popup on ddlb_size's combo box. It should find "16" and click its visual rect in the view's viewport, then settle the event queue. After that, ddlb_size's text should read "16", ii_pointsize should be 16 and the sample's textsize should be -16. Clicking cb_1 should then return true and leave 16 in g_str_pass.number at index 1. Using QTest on the real view exercises the path users take.